A device today can only report its info and status and answer a ping. There is no way to sign a user in through it. Applications need to log a user in by mobile number, e-mail or JWT, verify or resend the one-time password, log out, and connect the user to a payment terminal. They also need to restore a session from tokens they saved earlier, and to end a session locally without contacting the device. Login state should live with the device so its logout and terminal-disconnect notifications stay consistent with the session.

Right now the device class holds an Info, a ZelcoraNetwork that stays absent until initialize gives it an address, and a few operations such as ping. Network events are wired up in a private setupCallbacks. The header already includes LogoutReason, and the device probably already exposes logout and terminal-disconnect notifications. Nothing in the class creates or holds a login session, so those notifications have nothing to follow from.

I plan to give the device a ZelcoraAuthentication, created alongside the network once the device knows where it is. The device operations delegate to it. login takes a LoginMethod and answers with AuthenticationObjects: a mobile or e-mail login returns the authentication object to verify the OTP on, and a JWT login returns the user plus the terminal, if the device chose one. logout and connectToTerminal follow the same shape, each with a dismissible flag, a terminal timeout and a request timeout. I could have left callers to build ZelcoraAuthentication, ZelcoraUser and ZelcoraTerminal themselves. But then the session would be detached from the device, and onLogout and onTerminalDisconnect could not track it. So the device also offers factory methods that send nothing: authentication for a login already started, and user and terminal for restoring from stored tokens.

Member order matters. The authentication refers to the network, so auth_ must be destroyed first. I declare it after net_, because members are released in reverse order, and I note that beside it. setupCallbacks is growing: it now covers network-event handlers plus session clean-up such as clearing the terminal and raising logout. Rather than pile more private helpers into the public header, I replace it with a nested Callbacks struct declared here, made a friend, and defined in the implementation file. The header includes for the new types have to be added, and the implementation needs to create auth_ in initialize, next to net_.

Edge cases need attention. forceLogout does nothing when there is no user. When there is one, it raises onLogout with the forced reason and then onTerminalDisconnect, without contacting the device. clearTerminal only forgets the terminal and raises nothing. A successful logout must be followed by onLogout. All of this runs on the main queue, like the existing operations, and auth() returns null before initialization.

Tests should pin down several things. The callback order and reason for forceLogout. That forceLogout is a no-op without a user. That clearTerminal records no callbacks. That the restoring factories send nothing. And that login results differ between OTP methods and JWT. The test fixture's members move from protected to public, probably so helpers or lambdas outside the fixture can reach them. I still need to check whether other fixtures rely on the old access level.